DemoShopSeeder exposes opening_day() as a public static even though it only matters as an internal detail of how seeding pins the clock. The class comment also refers to an opening-day name that no longer matches the code. Make the public surface only construction and run(), with accurate documentation.

Right now DemoShopSeeder declares a public static QDateTime opening_day() alongside the constructor and run(). The class comment says the clock is pinned starting on kOpeningDay, but the start date comes from opening_day(), so the comment names something that does not describe the code. Keeping opening_day() public invites callers to couple to a seeding detail. I move the declaration into the private section next to create_admin and seed_catalogue, and I change the comment so it says opening_day(). I don't turn it into a file-local free function, because the comment and the member helpers probably reference it as a member.

The risk is callers outside the class. Tests or report code may call DemoShopSeeder::opening_day() to predict ledger or audit timestamps, and those calls will stop compiling. I still need to grep for them. Any such test should derive the expected date from the seeded data itself, or assert reproducibility between two runs with one seed, rather than reach into the class.